The level editor gives no way to find out whether a level I'm building can actually be solved. The only check is to leave the editor and play it. I'd like to test the current level from inside the editor, either with a button or with Ctrl+T. The answer should say whether it is solvable and in how few pushes. It should say plainly when it isn't, or when the search couldn't decide. A long search must not freeze the window, and Escape should cancel it. Redo should also get its own on-screen button next to undo's keyboard shortcut.

Right now the editor can undo with a button and a Backspace shortcut, but redo exists only as Shift+Backspace, which calls redoEdit directly from handleKeydown. There is nothing in the editor that asks the solver about the level. The main loop reads input through waitEvent, which blocks until the next event. Any long computation run from a handler would therefore leave the window unresponsive until it finished.

The play screen is getting hints built on the solver, and the window module is gaining keepAliveWhile and nextEvent for exactly this problem. keepAliveWhile runs work in slices and keeps resizes, exposes and F11 working. Escape stops the work, and other input is stored in a vector for the screen to handle afterwards. I'll reuse those helpers rather than spin up a thread. The search state is plain data local to testLevel, and slicing continueSearch by 64 positions keeps everything on one thread. So EditState gets a thinking flag and a waiting vector, and the loop switches to nextEvent so buffered input gets replayed in order. While thinking is set, render writes "Gondolkodom..." in place of the level name, in the same spirit as the play screen's level row.

Before searching, I check what the play screen would refuse: no player, more than one player, or fewer crates than targets. Each gets a one-sentence Hungarian message shown with showAlert. Any other shape goes to readBoard and startSearch with default SearchLimits, under a 10-second wall-clock cap placed next to the slice condition. Afterward, a solved outcome reports the push count from search.solution.size(), noSolution reports "Nem megoldható", and anything else reports "Nem dőlt el". std::bad_alloc is caught and treated as undecided, and thinking has to be cleared on that path too. If the window closed during the work, result becomes 0 so the editor exits. If the user pressed Escape, I return silently with no alert. A dialogClosed from the alert itself also ends the editor.

The buttons need room. Redo goes at {2, 11} and test at {17, 11}, the test button shown only with a level. That squeezes the rename strip to columns 3 through 16. rowLeft and rowRight derive from renameLeft and renameRight, so the level row narrows with them. Two more actions are needed, doAgain and tryOut. Shift+Backspace then routes through act(doAgain) so the keyboard and the button share one path. Ctrl+T triggers tryOut. The aggregate initializer for EditState has to grow by the two new members, false and {}. Since render is defined later in the file, I forward-declare it above testLevel.

There are edge cases to watch. testLevel does nothing when level is null, which matches the withLevel visibility of the button. If the search is still running at 10 seconds, it gives "Nem dőlt el" rather than a wrong verdict. Input typed during the search must not be lost, and it must not be applied to a level mid-search either. The waiting queue handles both, because events are only dispatched once the search returns.

Tests should pin down several things. A trivially solvable level should report the exact push count. A level with a crate stuck in a corner and its target elsewhere should report "Nem megoldható". Each refusal case should produce its message. Pressing Escape mid-search should show no alert and leave the level unchanged. Keys pressed during a search should take effect afterwards, in order. A click on column 2 should redo, column 17 should test, and columns 3 and 16 should still start a rename.